When several print options run together, such as --print-version followed by --print-maxsize, the output separator (a tab by default) is put in front of their lines. These print options produce complete lines of their own and should not be joined like box answers. The expected output is "Version: …\nMaxSize: 24, 80\n" with no stray separator between the lines.

In runStep, every non-empty answer goes to answerFd with *separator in front of it. After the first write, *separator becomes separateWidget, or "\t" if that is not set. The print options are the entries whose input is INPUT_NO_SCREEN. Their answers already end in a newline, so a second print option's line arrives with a leading tab. The same thing happens when a box comes after a print option, because the print option has already armed the separator. I will mark a step as printed when its input is INPUT_NO_SCREEN. A printed step writes its answer without a prefix and leaves *separator as it is. This keeps separators between real box answers only. It is better than clearing the separator after printing, which would also drop the separator between two box answers when a print sits between them.

The test needs to pin down the combined --print-version --print-maxsize output exactly, with the version string taken from VELMORA_VERSION_STRING. Whether a box answer placed before or after a print keeps its own separator still needs a look, and a test should probably cover that case too.